The opening-book miss counter, which stops book lookups after repeated misses, is kept in the move-navigation state and handed to the engine-play object by reference. It does not belong to the game it describes, so starting over with a different game does not reliably clear it, and the book can stay switched off for a fresh game. The count should belong to the game state itself: it should go back to zero when a game is loaded or a new game is started, so the book is consulted again, and the engine-play object should no longer need it passed in.

Right now the EnginePlay constructor takes an int reference, book_miss_count, and keeps it as book_miss_count_. The caller in frmMain::buildEnginePlay and the test fixture both pass nav_->state.book_miss_count. Inside EnginePlay the counter gates book use in two places. positionChangeRestart probes only while options.use_book is set and the count is below 10. bookWalk returns early once the count reaches 10. In both, a failed probe increments the count and a hit resets it to zero. newGameCommon also zeroes it, but only when play_position is false.

The trouble is where the value lives. It is per-game information, yet it is owned by navigation and reaches EnginePlay through a reference. Code that works only on a chess::GameState, such as gamefiles::load_cbf_game, cannot reach it. So a loaded game probably keeps whatever count the previous game left, and after ten misses the book stays off. I could keep the reference and add a reset at each load site in the window code, but that spreads the rule across callers and still leaves the loader unaware of it. Instead I'll make the counter a field in the game state's engine part, g_.engine.book_miss_count. EnginePlay reads and writes that directly, and the extra constructor parameter and the member go away. The loader can then zero it as part of loading, next to the rest of the per-game fields.

The logic stays the same otherwise. The threshold is still 10, a hit still resets to zero, a miss still increments, and newGameCommon still resets only on a real new game, not on Play position. Both construction sites, frmMain::buildEnginePlay and the EnginePlay test fixture, drop the last argument. load_cbf_game has to set the new field to zero. I also need to check whether anything in MoveNavigation still reads or writes its own book_miss_count. If something does, it must move to the game-state field. If nothing does, the navigation field can go, so two counters don't drift apart.

The test should pin down both resets. It sets read.engine.book_miss_count to 7 before load_cbf_game and expects 0 afterwards. It sets g.engine.book_miss_count to 10 before mnuNewgame_Click and expects 0 afterwards. That second case matters because 10 is exactly the value at which bookWalk and positionChangeRestart stop consulting the book.